When a label names its parent window, destroying the parent has to clear the label's link to it, even when something else, such as a form holding its field captions, still keeps a reference to the label. Today the test only covers the case where the label dies with the tree. A label that outlives its parent must not keep naming a window that is gone. A label naming a window elsewhere should keep that window, and everything should still be freed in the end.

In this test the label names either its parent `group` or a `sibling`. The test destroys `group`, then `sibling`, and checks that the records are freed. The label is only ever owned by the tree, so it dies with `group`. That means nothing checks the case where the label stays alive after its parent is destroyed. A label that keeps its link there points at a destroyed window, or keeps it alive through a reference cycle. The release of the named parent probably has to happen when the parent is destroyed, not only when the label is freed. That needs a look in the label code.

To pin this down I take an extra reference with `eInstance_IncRef(label)` before `Window::Destroy(group, 0)`, the way a form holds its captions. Then I check `Label::Of(label)->labeledWindow`: it should be nullptr when the parent was named and still `sibling` otherwise. After that I drop the reference with `eInstance_DecRef`. The later freeing checks stay in place, so a leaked reference still shows up.